Each group of 3D built-ins (billboard, model, solids and camera, orbit target) converts a script's "3d(" coordinates to floats with its own private helper or an inline cast. Degree-to-radian conversion is also repeated in places. The script-value conversions should live in one shared place, so every built-in handing a vector, angle or colour to the kit does it the same way.

The billboard built-in builds its position as a Vec3 by casting each of x1, y1 and z1 to float inline. The model and solid built-ins each define their own file-local `vec` helper, and the orbit target does the same cast by hand. The solids file also keeps a private copy of `scriptColor`, although the shared header already declares it. The model file computes degrees times kPi over 180 itself, duplicating `scriptRadians`. The shared header is named draw2d.h, yet its contents are not specific to 2D drawing. I'll rename it to script_values.h, add an inline `sceneVector` that rounds each double to its nearest float, and have the 3D built-ins use it instead of the local copies.

Behaviour should not change. Each coordinate still goes through `static_cast<float>`. Angles still go through degrees times kPi over 180. Every includer of draw2d.h has to switch to the new name, and that includes the 2D drawing source, which implements `scriptColor`. A test should confirm that a billboard position and a model rotation reach the kit with the same float values as before.